The CSS inspector trims names and values with its own hand-written loop, and it pulls in the markup parser's byte-set header only for that. The trimming should come from the shared string utilities, on the same whitespace set, so CSS no longer depends on parser internals.

Right now `trim_css` uses a `yrmarkup::ByteSet` built from `kCSSWhitespace` (space, tab, CR, LF, form feed). It walks inward from both ends and returns the middle substring. `is_blank` and every trimmed name and value of a style sheet go through it. The loop is correct, but it duplicates general string trimming. It is also the only reason this file includes `parser/yrmarkupbytes.h`, which ties the CSS code to a parser detail. I plan to make `trim_css` a one-line call to `trim_view(text, kCSSWhitespace)`, which is probably already provided by `foundation/yrstring.h`, and to drop the parser include along with `kCSSBlank`. I keep `trim_css` as a name so that callers do not change.

Before relying on it, I still need to check that `trim_view` treats its second argument as a set of characters rather than as a substring, and that it trims both ends. A test should pin down:
- leading and trailing runs of each of the five whitespace characters are removed;
- whitespace inside the text is kept;
- an empty string and an all-whitespace string both come back empty, so `is_blank` still reports true for them.